The tray menu only remembers the one wallpaper that last played. To go back to an earlier one, a user has to reopen the gallery and apply it again, which needs the network even when the video is still in the cache. The menu should offer a list of recently applied wallpapers, newest first. Picking one should play it straight from its cached file, offline. If that file is gone, the wallpaper should be applied from the gallery as usual. Long titles should be shortened, and the list should survive a restart of the helper.

Today the delegate keeps a single LastWallpaper in settings and replays it at launch. There is no way to reach anything older from the tray. Menu handling passes only a MenuAction to the MenuHandler, so a menu item cannot say which of several similar entries was picked. That is the first thing to change. I am widening the handler to take a MenuChoice, which carries the action plus an index, and giving MenuEntry an index field. The statusMenu builder then emits a "Recent Wallpapers" submenu whose items all share MenuAction::recentWallpaper and differ only by title and index. The submenu appears only when the state has recent titles.

The storage lives in its own RecentWallpapers type, with its own tests. It reuses LastWallpaper's entry format under numbered keys. It keeps one entry per id, holds at most eight, and skips damaged entries with one log line each. That leaves the delegate's part for this test file: adding an entry after each successful apply, feeding the titles into MenuState, and on a menu choice, looking the entry up with at() and applying it in its turn through the command queue. A stop should cut a recent apply short the same way it cuts a URL apply short.

I could re-apply a recent entry by id, exactly like a lumivo:// URL. That would be simpler, but it defeats the point, because it needs the manifest and the network. So apply gains an optional recent entry. When one is present, the cached file is checked against its stored digest on the worker and played directly. Only when that fails does it fall back to the normal gallery apply of the id. The fallback should log one line naming the missing path, not raise an alert, because a cache that has been cleaned up is ordinary.

The test has to pin down several things. First, before any apply there is no submenu. After applying "remote" and then "local", the titles read local, remote. While checking, recentTitles also asserts that every submenu item carries recentWallpaper and that its index matches its position. Second, the offline case. With the manifest reset, picking index 1 must log only "Applied remote", start the cached remote file, update the status and the remembered wallpaper, and move remote to the front. It must also leave manifestLoads and downloads unchanged while running exactly one digest. Those counters are what prove the manifest was never touched.

Third, the gone-file case. After deleting the cached remote file, picking index 0 must first log "Cannot play remote from its file: …/remote-96b050b919f3.mp4 is gone. Applying it from the gallery." and finish with "Applied remote". That run must make one more download and no alerts. I'm adding a cachedRemote constant beside cachedW so the expected path is spelled once, with the {root} placeholder as in the other constants.

Finally, a very long title. After applying it and calling h.restart(), the menu should show that title shortened with an ellipsis, ahead of remote and local. This covers both the shortening and persistence across a restart in one step. The edge I want to watch is an index that no longer exists, for example a menu built before the list changed. at() returns nothing there, and applyRecent should quietly do nothing. Existing tests that call menuHandler with a bare MenuAction still compile through MenuChoice's implicit constructor, though the call sites probably still need a look.